The waiter's timer and the one-shot job timer keep ticking for their whole lives. The waiter polls every 100 ms and the job timer ticks every 500 ms, even when nothing is pending. A document at rest, or an editor with nothing scheduled, still wakes the app several times a second. Ticks should run only while a wait or a job is pending and stop once the last one is done.

Right now the Waiter constructor calls startTimer(tickIntervalMs) and never stops it, and OneShotTimer does the same in its constructor. An unarmed tick, or a tick with no due jobs, does nothing useful but still wakes the message loop. The fix is to start the timer on demand. Waiter::start starts it only if it isn't running, so re-arming while a wait is pending keeps the existing phase. OneShotTimer::invokeOneShot does likewise. The tempting alternative is to stop the timer inside Waiter::tick when the action runs. That is wrong, because the action may call start again, and tick is also a public poll that callers use without the timer. So I check armed in timerCallback after tick() returns, and I check dueTimes.empty() at the end of OneShotTimer::timerCallback.

I'll add isTicking() so tests can see the timer state. It reports whether the framework timer is running at tickIntervalMs. The header comments that say the waiter ticks for its whole life need rewriting. Tests should pin down that there are no ticks before any start, that ticks begin on start, and that an action which starts the next wait keeps them going. They should also check that ticks stop with the last wait. The OneShotTimer tests need the same checks for a job requested by another job.